The seam check in terrain comparison assumes block borders start at column and row zero. Terrains whose blocks begin at another offset get their seams measured in the wrong places. The comparison should accept a block offset along with the step, and it should refuse an offset that is out of range with a clear message.

Right now measureTerrain takes an optional int blockStep and passes it straight to seamRatio. compareTerrains checks it with isUsableBlockStep. So the borders are always at multiples of the step from the origin. A grid made of blocks that start at column 3, say, has its creases between the assumed borders, and its seam ratio comes out low. I plan to carry the step and the offset together in a BlockBorders value from SeamRatio.h. measureTerrain and compareTerrains will take it as an optional by const reference, and the check becomes areUsableBorders. Passing a second optional int would keep the two values apart and let one arrive without the other. Because the header now uses that type, it includes SeamRatio.h itself, and the implementation files no longer need their own include.

runCompare builds the borders only when blockStep is above zero. It pairs the step with options.blockOffset. The error message keeps the step range and adds that the offset must be 0 to the step less 1. Tests should cover three things. First, an offset equal to the step is refused with a message naming it. Second, a creased grid shifted by 3 scores above 2 at offset 3. Third, the same grid stays below 1.5 at offset 0. The identical-terrain case should also be run with a non-zero offset.